The receipt-text tests do not compile cleanly under the project's current language standard and warning settings. They build the consumer passed to Montar_Cabecalho_Cupom with designated initializers, a C++20 feature that the build probably rejects or warns about. The tests should build without diagnostics and keep checking the same heading contents.

In two places, the heading test and the width test, the consumer argument is written as a brace list with designated members: .nome, .cpf and .endereco. The build is probably not in C++20 mode, or it treats this as a pedantic extension, so these lines are what stop the test file from building cleanly. Related cleanups in the same effort are similar: the receipt-text test uses the same form, some single-statement gtest ifs need braces, and unused helpers such as answerRecord and registrarLeitor get removed. I could raise the language standard for the whole project instead, but that is a much larger decision than fixing a few test literals.

The replacement is plain positional aggregate initialization. The struct has a leading integer member ahead of nome, so I pass 0 there, then the name, the CPF and the address in declaration order. Where only the name matters, I write the trailing members as empty braces. The risk with positional form is silently swapping cpf and endereco. The heading test already guards against that, because it compares the exact expected lines for name, CPF and address. The width test only checks line length, so I need to keep its order consistent with the heading test.